When the glide sweeps frequency, the one-pole and band-pass filters each recompute the alpha and coefficients that the glide design has already formed for the same inputs. The filters should reuse an already-formed result instead, and end up with exactly the same values as their option handlers would produce.

Today ZR_Effect_Onepole::compute_alpha reads frequency and clock and always calls ZR_onepole_alpha. It keeps the old alpha when that call fails. The glide code in GlideDesign already computes the same alpha per stage, and it shares one result between both stages when the clocks match. Each time the filter then sets its frequency, that work is repeated. My plan is to describe a formed result by its inputs f and fs plus ok and alpha, and to let compute_alpha take an optional pointer to one. The default is nullptr, so existing callers such as m_f keep their behaviour. The known value is used only when its f and fs equal the inputs actually read inside compute_alpha. This matters because the clock may have changed since the known value was formed, and in that case the code falls back to the formula.

When a match has ok set to false, alpha must be left alone, exactly as a failed formula leaves it. A new set_frequency stores known.f and passes the known value on, which mirrors what m_f does for a whole-hertz frequency. The band-pass filter gets the same treatment. Tests should check that alpha after set_frequency equals alpha after m_f for the same whole frequency. They should also cover a mismatched fs falling back to the formula, and show that a known value with ok false preserves the prior alpha.